Sending to the control, the 32 MP send and DNC each repeat the same steps: saving the document to the temporary program file, opening it, reporting why a start failed, and tidying up once the data has gone. The copies can drift apart. All three should behave identically in these steps.

Today SendToCnc, SendToCnc32MP and RunDnc each fetch link.temp.programFile(). Each builds the "No folder for temporary files could be made." or "%1: the document could not be saved." message, opens the file, and on failure clears the busy cursor and shows a Critical message. After the data goes out, each hides and disables the status window, closes the file and removes it. TransferCleanup already owns m_file and holds the link, so I am putting these steps on it: save, open, and finish. A free function reports a failed start. SaveDocument has to move into the CncLink header, so files that took it from the send settings header need their includes checked.

There is one behaviour shift. On the CheckCncLink failure paths, the status window is now also hidden before CloseCncLink, and I think that is harmless. In RunDnc I still need to confirm that its file is cleanup.file(). If it is not, finishData would close the wrong QFile. Tests should pin down each message text, the file being gone after finishData, and the cursor being cleared on a failed start.